The scene-setup code in MoonshadeApp is one long START routine. It computes pi at run time into a member, repeats the read-out formatting for glossiness, angle and intensity in several places, and keeps user-facing texts inline. Break it into clear steps and share the formatting, so that the scene is easier to follow and change. What the user sees must not change.

Right now the class keeps a member `pi`, initialised to 0.0 and only filled in by `run_scene` via `4.0 * std::atan(1.0)`. `place_sun` uses it, so any call before `run_scene` would put the Sun at angle zero. `run_scene` also fills package capacities directly, and the panel read-outs are built inline in `rithmisi_Form_Load` with the intensity computed as `10.0 * panel.apostash.Value()`. I'll drop the member and use `std::numbers::pi`. I'll split START into preparing the package on the Moon canvas, setting up view and light, and drawing the Moon. Glossiness and angle read-outs get shared helpers, the angle one with an optional degree sign because not every writer appends it. `intensity_from_bar` goes next to `glossiness_from_bar`.

The texts move to a shared header, and the surface constants become named values. The other handlers probably need a look so they call the helpers. A test should pin down that the caption strings and the formatting ("0.0", "0.00") stay exactly the same. It should also check that `place_sun` gives the same light position as before, when it set only x and z and left y as it was.